A switch type whose file has its extension in capitals, such as "Y.SWITCH", shows up in the type list as "Y". Reading or saving that type by name, though, does not reliably reach that file on a case-sensitive file system. Saving could leave a second file, "Y.switch", beside it. A type that is listed should be the file it was listed from, both when read and when saved. New types should still go to a lower-case ".switch" file.

Listing already accepts the extension in any case and strips it, so "Y.SWITCH" lists as "Y". The path used to read or save a type is probably built as the folder plus name plus ".switch". On a case-sensitive platform that is a different file. A read of "Y" would miss it, and a save would create "Y.switch" next to it, so the list would show "Y" twice or keep the old content. I want one function that resolves a name the same way listing does. It looks for the entry in the folder that lists as that name, and only if none exists does it fall back to name + ".switch". SaveSwitchType and any callers that build the path themselves need to go through it. Simply lower-casing extensions everywhere would not work, because it would not find an existing upper-case file.

The name part stays case-sensitive. "y" is a different name from "Y" and resolves to "y.switch". An unknown name like "new" gets the default path. The test should write "Y.SWITCH" and check that "Y" resolves to exactly that path, while "y" and "new" get the default path. It should then save "Y" with a changed iChaoCheng and check that the list still holds only "Y" and that reading it back gives 55.